The test helpers assume GNOME Keyring. Locking the test keyring sends a Secret Service Lock call for a collection path named "login", which other providers such as KWallet or KeePassXC do not use. The tests also cannot act as the person at the display who answers an unlock or confirmation prompt. Tests should run against whichever provider the private keyring wrapper started, lock the keyring the way that provider does, and answer or count its dialogs.

Right now lockTestKeyring runs dbus-send with org.freedesktop.Secret.Service.Lock on /org/freedesktop/secrets/collection/login. That path is specific to GNOME Keyring, and a non-zero exit gives only a bare error with no detail. I could keep the D-Bus route and guess a collection path per provider. But each provider has its own idea of locking, so I will leave that to the with-private-keyring scripts. They export PRIVATE_KEYRING_PROVIDER and paths to helper scripts. lockTestKeyring will run the script named in PRIVATE_KEYRING_LOCK and add its stderr to the error. If a script variable is missing or empty, I throw and tell the user to run inside scripts/with-private-keyring, so the failure is not silent. testKeyringProvider returns an empty string when the variable is unset, so tests can skip cases that belong to one provider.

For dialogs, answerDialog and countWindows both call the answer-dialog script in the background through std::async, so a test can start one and then trigger the prompt. answerDialog takes a window title, a delay before answering, and an answer: password, escape or enter. The wait for the window has a default. The timeout adds a margin of 20 seconds. countWindows returns -1 when the script fails. Tests that use these helpers should check that a prompt was answered, and that the window count is correct.